Parameters of type ModelState are named `gs` in the cycle runner tests and in a header that declares InitPeriodTables. The short name is unclear and does not match the type it holds, so anyone reading an observer callback or a declaration has to work out what `gs` stands for. I want these parameters to read as the model state they are, using a name that fits the type, in both the tests and the declaration. This is a readability change only. No test or function should behave differently afterwards.

In the cycle runner tests, several RunObserver subclasses override QuarterCompleted(const ModelState& gs). They are KeyRecorder, the local FirstQuarter, Thrower and Stopper structs. Each body reads gs.gcurrentcycle, and a few also use the object further: one copies it into a unique_ptr, one calls gs.oo(9, 1) to trigger a model error, and one decides when to signal the parent process. The header declaring InitPeriodTables also names its ModelState parameter gs. The name gives no hint of the type, and it reads oddly beside ModelState. Renaming it to model makes each observer read as "the model at the end of this quarter."

It is a plain rename of local parameter names, so I only need to change each signature and every use inside the body together. None of the uses do arithmetic or take part in name lookup outside their scope, so nothing else can bind to the new name. I also need to check that no body already has a local or member called model that the parameter would shadow. KeyRecorder has game_, cycles, current and high. FirstQuarter has copy. Stopper has fd. None of them clash. Parameter names in a declaration are not part of the signature, so renaming the one in InitPeriodTables changes nothing for its callers. Its definition probably uses gs as well and should be renamed to match, along with any other ModelState parameters still called gs elsewhere, but I need to check those.

No new test is needed, since behaviour does not change. The existing tests already cover the result. They check the cycles recorded against the CurrentCycle and HighCycle settings, the copy taken at cycle 1, the out-of-range oo call failing the run instead of escaping, and the kill at cycle 6. These should pass unchanged after a rebuild.